The simulator backend cannot do I2C. Code that opens "/dev/i2c-1" and reads or writes slave registers gets no working path under simulation, so the I2C bus handler and the drivers built on it cannot run off the real board. Simulated I2C needs to behave like the hardware: real file descriptors, register reads and writes served by the board's bus model, and errno set on failure.

At present SimBackend only forwards GPIO calls (pin modes, pulls, digital read and write) to the Board's pin model. The platform::Backend I2C entry points are not overridden, so under simulation they fall through to whatever the base class does. The board may carry an I2cBus model, and I should look it up once in the constructor and keep a raw pointer to it. When there is no bus model, i2cSetup reports unsupported. Otherwise it opens an eventfd per setup call so the descriptor is a real, closable fd, and records which slave that fd is addressed to in a map guarded by a mutex. The destructor closes every descriptor still in the map. Every read and write goes through a private slaveOf lookup that sets EBADF for unknown fds.

Out-of-range addresses, anything below 0 or above 0x7F, give EINVAL, and a slave the bus refuses to open gives ENOENT. The 16-bit register read puts the low byte first. The handler bit-bangs SDA and SCL, so pinModeAlt must tell the bus model when a pin's function changes. Tests should pin down the errno values, the byte order of word reads, and that descriptors are closed on close and on destruction.